kelvane-cli is hard to use from scripts and from the shell. `kelvane-cli COMMAND --help` does not print that command's usage. A mistyped option such as `--ulr` is not caught before the command runs. `help COMMAND` and `--version` do not work. The command list is one unsorted wall of raw usage strings with no descriptions. `check-update` also exits 0 after printing "failed", so a script cannot tell a failed check from "no update". I want per-command help, early refusal of unknown long options with the usage line, a sorted and described command list, a version query, and a non-zero exit when the update check fails.

Today each CliCommand holds a name, a usage string and a handler, and sits in a static registry. main compares argv[1] against each name with strcmp and hands the remaining words straight to the handler. So everything after the command name is the handler's business. Nothing checks `--help` per command, and nothing stops an unknown `--something` before it runs. The usage string is only synopsis text, like "[--url URL] [--version A.B.C.D] [--language NAME]", so the help listing has nothing to show for what a command does.

I don't want to give every command its own help and option-checking code. I want to put a little more into the usage string it already passes. The synopsis comes first, then two spaces or a new line, then a one-line summary. Synopsis() and Summary() split the string at whichever of those comes first, and white space inside each part is folded to single spaces. If there is no gap, the whole string is synopsis and the summary is empty, so a command whose string I haven't touched still works. From the synopsis I can get the options without a second table that could drift out of step. I strip the brackets from each word, and any word that then starts with "--" is an option. It takes a value when its word doesn't close with ']' and the next word, brackets stripped, doesn't start with '-'. So "[--url URL]" takes a value, and a flag written as "[--force]" would not.

One shared RunCliCommand then walks the arguments. `--help` or `-h` prints "usage: kelvane-cli NAME SYNOPSIS" and the summary to stdout and returns kCliOk. Any other word longer than two characters that starts with "--" must be a known option, or I print "unknown option" and the usage line to stderr and return kCliFailed. After an option that takes a value I skip the next word, so a URL or a name that happens to start with dashes passes through. A bare "--" and short options other than -h are left for the handler. After the checks, the handler gets the same args it gets today. main needs a lookup by name (FindCliCommand) so that `help COMMAND` can reuse RunCliCommand with {"--help"}. The top-level help goes to stdout, sorted by name, and each command shows its synopsis and summary. A bare invocation gets a short usage line on stderr and exits kCliFailed. `--version` prints GetFileVersionText, and an unknown leading option or command is refused the same way.

check-update is one command that has to change. Its failed branch must return kCliFailed instead of falling through to kCliOk, and its usage string needs a summary. The other commands' usage strings also need a look: each needs a summary, and its value words must not start with '-', or the option parser will misread them.

Tests should cover a few cases. The refused-connection case of check-update must exit 2 and still print "failed". `COMMAND --help` must exit 0 and print the usage line. An unknown long option must exit non-zero before the handler runs. The value after `--url` must be skipped even when it starts with "--".